Reconstructing a picture is slower than it needs to be. Each of the three colour planes (Y, Cb, Cr) is reconstructed separately, and for each one the inverse wavelet levels rebuild the mask line by line from the mask pyramid. They also search every line again for its runs of inside positions. That work depends only on the shape, which all three planes share, so it is done three times per call. The output must stay exactly as it is now, pixel for pixel, while unpacking gets faster.

Today reconstructPlane takes the coefficients and the mask pyramid, keeps a working copy of the mask in ReconstructionScratch, and runs inverseLevel from the coarsest level down. Within each level, inverseLine interleaves the low and high halves of the mask for one line. It zeroes the output, returns early if nothing is inside, and otherwise walks the rebuilt mask to find each run and lift it. Unpack_Data calls this once per colour plane with the same pyramid r. So the mask rebuild and the run search are pure repetition across planes. The column pass also strides through memory by a whole row per step.

I want to compute the runs once per call. A plan struct can hold every segment of every line, for columns and rows, at all levels. It can store start and length as bytes, since a line is never longer than kRows, plus a per-line start index. buildInversePlan fills it from the pyramid, and reconstructPlane only replays it. Each line of m entries has at most m / 2 runs, which bounds the segment array. Because the coefficients are 0 wherever the current mask is not 1, a line with no runs can be skipped outright. The mask copy in the scratch is no longer needed. I would use that space for a transposed copy, done in 8 × 8 blocks, so the column pass works on contiguous data. I considered caching the masks instead, but caching the runs also removes the per-plane search.

The header needs the Segment and plan types and the new reconstructPlane signature. Work in the caller needs a plan member built right after buildScanPlan. The tests should build the plan through a helper. The main test should use random shapes with random inside coefficients. It should check that inverting line by line still gives back n, and that reconstructing along the plan matches those values clamped to 0..255 inside the shape and 0 outside.